The four-wide mixing loop only runs on runs of at least eight frames. Short loops, which cut playback into segments of a few frames, therefore fall back to narrower loops. The four-wide path should take runs of any length, like the eight-wide path does, and still produce the same bits as the portable mixer at every step.

Today MixFrames hands a run to MixEightWide whenever there is at least one frame. For four-wide, and for eight-wide falling through to it, MixFourWide is only reached when frames >= 8. Anything shorter goes to the narrower loops. I am letting the four-wide loop take a partial last pass: a lane mask built from the remaining count, with masked loads and stores so that lanes past the end are neither read nor written. The ramp keeps exact level sums per frame. With that in place, the dispatch becomes FourWide && frames >= 1, and the comment over MixFrames now names both the eight- and four-wide loops as ones whose last pass may be partial.

The existing test, EveryLoopGivesThePortableBitsAtAnyStep, uses wide loops, which mostly produce long runs. It needs short loops so that runs come in segments of a few frames and land in partial passes. I am adding three cases: a forward loop of 3..5, a ping-pong of 2..11, and a ping-pong moving backward with its start at 1, close to frame 0. Each must match the portable output bit for bit.